Several source files have drifted from the project's clang-format style. An enum sits on one line, trailing comments are padded to a wider column, and some calls are wrapped or over-long. Reformat them to match what clang-format produces, with no behaviour change, so that format checks pass and real diffs stay readable.

This header declares the host transport's private state. The Outcome enum (Answered, Late, Gone) is written on a single line. The trailing comments on m_host and m_hostSerial are aligned further right than the formatter's one-space alignment would put them. The formatter, with the project's settings, probably breaks a braced enum onto separate lines, one enumerator per line. So the header disagrees with the formatter's output even though nothing is wrong semantically. The sibling sources have the same drift. Some wrapped calls now fit in the column limit, and some single lines exceed it. The lambda argument to invokeMethod also gets its own line.

I run the formatter rather than hand-editing a few spots, because that is the only way to match it exactly. Members, names, order and values stay the same. The enum's enumerators keep their order, so any switch over Outcome is unaffected. No test should change in meaning. The existing tests only need to build and pass unchanged, and the format check should come back clean.